The C++ sources are not laid out in one consistent style. Long conditions end lines with a trailing && or ||, opening braces for namespaces and classes sit on the same line, long array and argument lists are hand-aligned under the opening brace, and spacing in braced initialisers such as SDL_Rect{} varies. I want the score parser and the test sources reformatted to one house style so diffs stay small and reviews focus on logic, not whitespace. Nothing about parsing or drawing should change. This is purely a layout change.

Right now the score parser breaks long boolean expressions after the operator. The instrument check in ParseCell and the instrument line check in ParseScore both end lines with a trailing || or &&, as does the trailing-cell check after the getline on '|'. The anonymous namespace opens with its brace on the same line. The Periods table and the Names array are aligned in columns under the opening brace. The test sources do the same with their calls and declarations. Whoever touches these files next either copies that shape by hand or reflows them another way, so the layout keeps drifting.

I will apply the formatter's rules mechanically to the whole file rather than hand-edit only the worst spots. Those rules put operators at the start of continuation lines, put namespace and class braces on their own line, and break before the = of long initialisers. A partial hand edit would leave the file half in one style, and a second formatter run would churn it again. The same pass covers the test file alongside it. It realigns the trailing comments on the Call struct, writes SDL_Rect {} with a space, moves the Overlay class brace down, and rewraps the SDL_CreateRGBSurface call and the Show helper.

The risk in a reflow is changing meaning by accident, so I have to check that grouping is untouched. In ParseCell the parenthesised alternative must still bind as Ins != ".." && (ParseNumber fails || the instrument Kind is empty). The instrument line check must stay one flat chain of || over the stream read, N against 1 and MaxInstruments, and Volume against 0 and 64. Periods must keep exactly its 36 values in order from 856 down to 113, and Names its 12 entries. String literals such as the error messages passed to Fail must stay byte for byte the same.

No behaviour should move, so the existing tests should pass without edits. They probably include parser tests on the error texts and the overlay tests on rectangle positions. What is worth pinning down is a formatting check: the formatter run in dry-run mode over these files should report no differences afterwards. That keeps the style from drifting back.